Several test helpers and formatting code each carry their own way of asking whether a double is a missing-value marker: statlib_test, caltest and zok::lists each have one. I want every caller to ask the host's single answer, so that the tests agree with the library about what counts as missing.

Right now this bivariate-normal test pulls in statlib_test::is_missing with a using-declaration. It calls that helper once, to check that ztfn at -k returns something other than the missing marker. The other special-function tests do the same thing, and the calendar and list code lean on caltest::is_missing or zok::lists::is_missing. If these copies ever differ from what the library itself writes, a test could pass while real output is wrong. The fix is to call host_is_missing directly and drop the using-declaration. The NaN checks stay on std::isnan. The distinction they guard, a plain NaN that is not a missing marker, now rests on the host predicate.

In this file the include already covers the host header, probably through the test header. Other files still need zok/host.h added, as the formatting and list sources do. The test should keep pinning the same thing: ztfn's result at -k is not missing.